Two problems in the other income and expense forms. In the query, switching from 汇总表 back to 明细表 does not return cleanly: the detail columns are run against the summary's statement, so the user gets an error instead of the detail rows and cannot print. In a new company, saving an expense is a dead end: the 经手人 list is empty, and when there are no expense items the message does not say where to add them. 经手人 should offer the logged-in user. The empty-list message should name the "增加项目>>" button. Once items are added there, the record should save.

The query form switches between 明细表 and 汇总表 with radio buttons. The existing test only checks the first switch: from detail to summary, 2 rows, a 金额 total of 670, and the 收款金额 header. The way back is not tested, and that is where it breaks. Probably the detail column setup is applied while the query statement still holds the summary SQL, or the grid keeps the summary's column layout when it reloads. Either way the user sees an error message, and the print button stays disabled because no valid data set loaded. The fix is to rebuild the statement for the chosen mode before the columns are configured, so each switch produces one consistent pair of SQL and columns. I want to keep one code path per mode rather than patching the columns after the fact. Otherwise the two would drift again.

The second problem is the new company. When 经手人 is empty, the dialog's 经手人 combo (ComboBox3) has nothing in it, so a fresh install cannot record anything. The logged-in user is always known, so the combo should contain and preselect that user's name, the 姓名 stored in 权限密码. I would add it even when the 经手人 table is empty. I should check that this does not add a duplicate when the user is already listed, and that a combo loaded with entries still defaults sensibly.

The save check for an empty item list currently gives a message that does not help a new user. It should read exactly: 其它支出项目还没有资料,请先点"增加项目>>"增加!. That button is BitBtn5. It opens the basic-lists form, Tfrm_jczlsz, on the 其它支出项目 page. After it returns, the dialog has to reload its item combo, or choosing 水电费 in ComboBox1 fails even though the row now exists. The reload after the basic-lists form closes is therefore part of the fix, not just the wording.

Edge cases: the item, bank (ComboBox2) and payment (ComboBox4) lists need to be refreshed independently, so that reloading one does not clear the others. The check for an empty list must run before the other validation messages, so the user sees the actionable message first.

For tests, the query test goes on past the summary. It clears messages, clicks 明细表, and expects no message, one row, and an enabled print button. A new test deletes 其它支出 and 经手人. It overrides Tfrm_jczlsz through FormRegistry so that it checks the requested page and inserts 水电费, standing in for the user. Then it asserts:
- the combo shows the logged-in user;
- the first save gives the exact message;
- after the button, choosing the values and saving gives 增加成功!;
- one 其它费用支出表 row exists with 付款项目 水电费, that 经手人 and 金额 80.